Client statements can read the PASSWORD column of the account table NV_ACCOUNT_MST back out. This works through "SELECT *", by naming the column or giving it an alias, through a view such as ASSY_AUTH_V, or through a subquery in FROM. The column should only ever be compared in a statement's condition, never returned as an answer. Any statement whose result would carry it should be refused with a clear message.

Today prepareOne prepares one statement and only checks that nothing but blanks and ";" follows it. It returns Ok, Failed or MoreThanOne, and runStatements maps those to a RequestError. Nothing looks at what the statement returns, so a password column can reach the client. Matching text in the statement would miss "*", aliases, views and subqueries. SQLite already resolves each result column to its origin once the statement is prepared, through sqlite3_column_table_name and sqlite3_column_origin_name. I'll loop over the result columns and refuse if any comes from NV_ACCOUNT_MST.PASSWORD, comparing both names in upper case. Computed columns give null origins, so I skip those.

A WHERE clause that compares PASSWORD does not appear among the result columns, so the programs' account checks still pass. This needs the origin-name metadata to be compiled into the SQLite build, which is worth confirming. I'll add an AnswersPassword outcome and have runStatements turn it into a RequestError with a fixed message. Existing code that reads the stored password back through a client statement, such as the test helper storedForm, must move to a trusted query path instead. Tests should refuse the star form, an aliased column, the ASSY_AUTH_V view and a subquery wrapping A.*, each matching the message's leading text.